Running the program with no file argument currently starts the full console before failing, which needs a terminal and disturbs the screen for nothing. A plain run without a file should just exit with failure quietly. A scripted run should still leave its screen file as before.

Right now main calls program_start unconditionally and only afterwards checks argc < 2, exiting with kExitFailure through program_exit. So even when there is no file to show, the console is brought up, which probably needs a real terminal and takes over the screen only to tear it down at once. The fix is to move the argument check ahead of program_start. Simply returning kExitFailure there would break scripted runs, though. When KINFOLIO_KEYS is set, the console presumably writes a screen file that a test harness compares. Those runs must still start the console and go through program_exit.

So I branch on std::getenv("KINFOLIO_KEYS"), which is why cstdlib is needed. When the variable is unset, main returns the failure code directly. When it is set, main starts the console and calls program_exit(kExitFailure) as before. The rest of main, including the argc == 3 progress handling, is unchanged. Tests should pin three things. A bare invocation without the variable exits with failure and touches no terminal. With the variable set, it still produces the screen file and the same exit code. Runs that name a file behave as they did.